Bring the source files into line with the project's formatting rules. Several files have drifted: long lines wrap in the wrong places, short one-line functions are spread over several lines, and comments and includes are aligned or ordered inconsistently. Uniform formatting keeps reviews and diffs clean, and a formatting check should pass on the whole tree.

In this header, the declaration of loginShellOutput breaks after the command parameter's default of QStringLiteral("env"), so deadlineMs and killGraceMs sit together on the continuation line. The formatter's column limit fits more on the first line. It should hold everything through deadlineMs = 4000 and wrap only killGraceMs = 1000, aligned under the opening parenthesis. Nothing else changes: the defaults, the parameter order and the comment describing the SIGTERM and SIGKILL timing stay as they are.

I am reflowing the line by hand to match the formatter's output rather than editing it to taste. Otherwise the next formatter run would undo my version. The same pass touches other files in the same ways: trailing comments are realigned, one-line function bodies are joined, long chains and ternaries are split, includes are reordered and `struct stat st {}` gets its spacing. Since behaviour must not change, the existing tests only need to build and pass. A formatter check is probably the right guard against further drift.